The data-font handler holds its own font-picker dialog code: it sets up the dialog, copies the chosen font back and saves it to settings. This duplicates what other font settings presumably need. Font picking and persisting should live in one shared place, and the Cancel behaviour should stay as it is.

Right now OnChangeFont copies DataFontRecord into a local LOGFONTA and fills in a CHOOSEFONTA. It sets CF_SCREENFONTS and CF_NOSCRIPTSEL, and adds CF_INITTOLOGFONTSTRUCT only when the stored face name is non-empty. It then calls ChooseFontA. On success it writes the choice back to DataFontRecord, applies a new font through SetDataFont, and saves the record with WriteBinarySetting under kDataFontValue. The part that picks and saves the font is generic, so I am moving it into a shared ChooseFontSetting helper that takes the owner window, the setting name and the LOGFONTA to update. OnChangeFont keeps only what belongs to the table: creating the font and handing it to SetDataFont.

The helper has to keep the same behaviour. It must use the same flags, including the empty-face-name case, and on Cancel it must leave the record and the stored setting untouched and return false. Saving now happens inside the helper, before SetDataFont rather than after. Since nothing here uses the setting that is probably harmless, but it is worth a check. This file no longer needs commdlg.h. The helper's file will need it, and I still have to confirm where it lives. A test should confirm that Cancel changes neither DataFontRecord nor the table, and that accepting a font updates the record, saves it, and applies it.